The app-model module definitions carry presentation data they shouldn't. Each module entry holds an SF Symbol name and a pair of gradient colours, and the model exposes icon, gradient and colour lookups. That pulls the system colour palette into the model layer. The model should describe only what a module is, meaning its title and subtitle in platform wording. How a module looks should live with the UI styling code. The UI and tests should still get the same icons and colours as before, with a clean separation between the layers.

Right now the module table pairs each title and subtitle with an icon name and two QRgb values taken from systemColor. On top of that, the file defines icon(), gradient() and color() for AppModule. gradient() lazily builds a static array of ModuleGradient from the table, and color() just returns the gradient's start. Because of this the model file includes SystemColors.h. Model code depends on visual constants for no reason except that the table happened to be convenient.

I'm going to strip the table down to title and subtitle, delete the three visual accessors, and drop the SystemColors include. That leaves subtitle() going through PlatformWords and the raw-string lookup as the whole job of this file. The visual data goes into a UI-side styling unit. I'm calling it ModuleStyle, alongside StatusStyle and HealthStyle. SystemColors moves next to those styles, so every include of "app/model/SystemColors.h" becomes "SystemColors.h". I also considered keeping the accessors and only moving the colour header, but that would still leave icons and gradients in the model. It's cleaner to make the style layer own them completely. The header declarations for icon, gradient, color and the ModuleGradient type need the same cleanup in AppModule.h. Any remaining callers probably need a look.

ModuleListModel and the symbol test currently include AppModule.h for these lookups. They should switch to ModuleStyle.h. The symbol-name test scans QML bindings for quoted symbol literals. Once bindings start falling back to an empty string for "no symbol", the test should skip empty captures rather than report them as missing symbols. Tests should check that every module still resolves to the same icon and gradient it had before, and that each icon name exists in the symbol table.